While an option menu is open, the copy of the icon button drawn over the original, showing it as checked, does nothing when touched. Touching it should close the menu, the same way touching the original button's spot would be expected to. This matches how the other option buttons are about to behave.

Right now TOptionIconButton::createMenuShownWidget ignores the TOptionMenuWindow it is handed. It builds the checked, non-focusable copy of the button and returns it with only a note that the close connection is still to come. Now that the option menu window exists, the missing piece is that connection. I am making the same change in TOptionButton, so both kinds of button behave alike.

I name the menu parameter and include the menu window's header. I connect the copy's clicked() to the menu's close() slot, but only when menu is non-null, because a null menu has nothing to close. I keep the existing early return when the button is not visible. A test should open a menu from an icon button, click the checked copy, and confirm that the menu window closes. It should also confirm that a null menu does not crash.